When a stroke crosses itself at a narrow angle and also borders a narrow wedge against another paint, refinement does not settle. The stroke's own crossing zones get folded into the paint's chord zones for good. The wedge check then reads them as a share the paint already has and asks for a finer one, so the chords keep getting finer in every pass. Wedge requests should depend only on what wedges asked for, so refinement converges.

Right now, after each refinement round I append each stroke's own crossing zones into `chord_zones[position]` and lower `chord_shares[position]` with `chord_least(own)`. Those same vectors feed `params.chord_zones` in the next round. `assess_paint_wedges` reads `params.chord_zones` to find the share a paint already has at a wedge tip, and it asks for that share times `kPaintShareMargin` times the tip's sine. So a stroke's self-crossing zones leak into the wedge baseline. The wedge ask goes finer, the stroke's own zones come back finer, and the next pass multiplies them again. The own zones are also appended again every round, so `chord_zones` keeps collecting duplicates.

I want to keep `chord_zones`/`chord_shares` as purely what the wedges asked for. Each round I derive a separate `lowering_zones`/`lowering_shares` by copying them and adding the stroke's own zones. That copy drives the actual flattening through `params.chord_zones` and `params.chord_shares`. A new `wedge_zones` field carries the bare `chord_zones` to the wedge assessment. I considered tracking which zones came from where inside one vector, but a separate span is simpler. `params_for_command` has to clear `wedge_zones` along with `chord_zones`. The fallback path that abandons refinement must clear the lowering vectors too. A test should build a narrow self-crossing stroke next to a paint wedge. It should check that the shares stop changing after a few rounds and that the zone lists do not grow from round to round.